The C++ sources wrap long declarations in an older style. Parameters are aligned under the opening parenthesis, and short template headers get a line of their own. The team wants one consistent style instead, so that diffs stay small and readers are not distracted by layout churn. The behaviour of the code must not change.

The `render` and `renderNow` declarations of `PhotoFileRenderer` in this header break their parameter lists after `format` and align the rest under the opening parenthesis. The other touched sources follow the same older convention: constructor parameters of `PhotoStore`, the `Q_PROPERTY` continuations, `preparedEdit`, `previewLayer`, and the `awaitResult` template header on its own line. I want every wrapped signature whose parameters then fit on one line to break right after the opening parenthesis and indent the parameters one level. A list that still overflows continues with a plain indent, not column alignment. Lines that now fit within the width are joined.

This is whitespace only. Parameter types, defaults, `const` qualifiers and the doc comments all stay as they are. The header and the implementation file must agree, so I reflow both together. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run should report nothing left to change.